Today the registry check asks DNS for every name's NS delegation on its own, one query per name, as it checks that name. On a long list this is slow. It also repeats work when a run could already have resolved the delegations of all its names together, with many queries in flight at once. The registry check should be able to use a delegation the run has already found instead of asking again. Its answers must stay the same.

At present CheckRegistry first rejects names that NotRegistrable says are not registrable. It then always calls registry::CheckDelegation. That opens its own DnsChannel, sends one NS query and runs the channel until it ends or until the dnsBounds deadline or stop token cuts it short. A Delegated result answers Taken with no RDAP or WHOIS query. Because each name waits for its own channel, a run cannot overlap these queries. I want the run to resolve names ahead, with many NS queries on one channel. The probable limit is the new DnsSettings::inflight, 256 by default. That step needs the channel settings and the reply-to-verdict logic, so I am making ChannelSettingsFor and DelegationFrom public in the delegation code.

In this file I add an optional pointer parameter, foundAhead, to both CheckRegistry overloads. It defaults to nullptr so existing callers keep working. When it is set, I use its result in place of the query. I chose a pointer over a std::optional by value so the result is copied only once, when it is taken in place of the query. The NotRegistrable check still runs first, so a prefetched delegation never makes a host or a public suffix Taken. The result is then handled the same way a queried one would be, so a prefetched failure is treated like a queried failure. The result travels on DomainRecord::delegationFound through CheckDomain to RegistryProbe::Run. A cached answer still wins over it. Tests should check two things. A supplied Delegated result gives Taken with the "delegated: …" detail and no query, and a supplied result for a non-registrable name still gives Unknown.